The timing benchmark can measure the real main window, but only with its beat display active. There is no way to measure the window in text-only mode. I want a command-line option that runs the window benchmark in text-only mode, so the cost of the beat display can be compared against a run without it.

The harness parses tempo, unit, beats and literal options. In the window branch it builds a TMainForm, shows it, and takes its clock. The window therefore always runs with its default display, and a run without the beat display cannot be timed. The form probably already has a text-only mode reached through an action. Rather than add a public setter to TMainForm, I can find that action with findChild<QAction*> using the object name "TextOnly" and call trigger(). That goes through the same path a user's menu click would, so the benchmark measures the real behaviour.

I need to confirm the action's objectName really is "TextOnly" and that it starts unchecked, so triggering it turns text-only mode on and not off. If the lookup returns null, the call dereferences it and crashes. I accept that because the option is a developer tool, but the name has to match. I trigger after show() so the toggle acts on a visible window. The option only matters in the window branch, not the TMidiGen path. A quick check is that passing the option changes the display and that timing still runs.